Giving new objects to a table made before the layout list rewrites the table even when every picked object is already shown in a combined or grouped row, because only one object of such a row is listed. It should report that the table is up to date. Refresh, add and replace also disagree about which damaged tables they accept, so one action may work on a table that another refuses. Finally, when objects are added to a linked table whose preview was sorted, the new rows should land where the wizard's sort puts them, not simply at the end.

Today, `refreshSixListTable` reads all six link lists and stops when the handles, kinds, group-by or headers are empty or when the name lists are inconsistent. `addToSixListTable` checks only handles, kinds and names, and takes the grouping through `storedGroupBy`, which turns a missing list into "". `replaceInSixListTable` checks only the names. So add and replace go ahead on tables that a later refresh cannot work from. I want one reader that fills a small struct with the handles, kinds, name lists, group-by property and headers, and refuses exactly what refresh refuses. Then all three actions share one rule, and `storedGroupBy` has no caller left and can go.

The up-to-date problem comes from how `addToSixListTable` decides there is nothing to add. It appends the unlisted selected handles and compares the count with the stored count. A combined row (quantity chosen) or a grouped row lists only one of its objects. Picking the other members of such a row therefore looks like new objects, and the table is rewritten. Adding every member to the handle list would change what refresh reads. Comparing a full rebuild cell by cell against the table would be heavy. Instead I build rows over the listed handles plus the selection, with the same choice the table uses. Any row whose sources include a listed handle counts all its members as shown. If every selected object is then shown, I print `IDS_TABLE_UP_TO_DATE` as before. When neither quantity nor grouping is chosen, each object has its own listed row, so I can answer "not all shown" at once without building anything.

That check needs the same names, totals and grouping as refresh, including the hidden-header case. There, row 1 differs from the stored headers, and the stored headers are translated in its place. So I move that logic out of `refreshSixListTable` into a shared helper that returns the `RowChoice` and reports whether the header is hidden. I also add a small wrapper around `engine.buildRows` so the long argument list is written once. The check opens the table for read only and closes it before any engine work, because the add path opens the same table for write afterwards. I keep the cheap count comparison first, so the extra build runs only when unlisted handles exist.

For linked tables, the wizard side now probably records the preview's sort keys in the layout. It also marks the row order as known unless rows were moved by hand. In `addToLinkedTable`, when `rowOrderKnown` is set, I clear `choices.layout.rows` so that every row is placed where the wizard would put it over all the objects. Otherwise the stored rows keep their places and new ones follow. The row-placing code that ranks rows by the preview's sort is a separate piece, and I still need to check that it handles an empty row list the way this relies on.

Edge cases: a selection where some objects share a row with a listed object and others do not must still rewrite the table. Grouping with an empty group value should still count as grouped only when the group-by text is non-empty, as elsewhere. A table whose header list is missing is now refused by add and replace instead of being half-handled.

Tests should pin down that adding already-merged objects changes neither cells nor link lists. Adding objects to a sorted table must keep the wizard's row order, including sorts by two columns, and a dragged row must keep its place. Making a table again over the changed objects and giving it a new selection must give what the wizard makes over that selection.